Readers can highlight and annotate lines in a borrowed book, but there is no way to take those notes out of the reader. A member who has marked passages wants to export them from the reader, either from a toolbar button or with Ctrl+Shift+E. The export should be an HTML or Markdown file holding each highlighted line's words, its page, and the book's reference in a chosen citation style. If nothing has been noted yet, the member should be told so, without being asked for a file. Exporting must never alter the annotations that are sent back to the service.

Today the reader shows a book in a TPdfControl and keeps per-tab state in the registry. That state includes the AnnotationObject and TextCopyObject documents that go back to the service. The end-to-end reader tests already cover highlighting and the persistence of annotations across borrows, but nothing turns those documents into something the member can keep. The feature itself lives elsewhere. TClientApp wires a TNotebookExport to the main window's btnExportNotes, to an ExportNotesShortcut, and to rc->exportNotebook, and it uses a TFormEksporCatatan dialog to pick the citation style. What I am adding here is the end-to-end test that proves the whole chain works from the member's side.

The test should drive the real UI rather than call the exporter directly. Otherwise it would miss the wiring of the button, the shortcut, the style dialog and the save dialog. The save dialog is already faked through dialogs_.files. The export dialog is a real window, so I answer it with a small QTimer parented to app.eksporCatatan(). The timer polls until the dialog is visible and then clicks its own btnExport, which is why I need the dialog to expose that button. Polling copes with the dialog opening modally inside the click, before the click returns control to the test. Parenting the timer to the dialog means it cannot outlive it.

First comes the empty case. Before anything is highlighted, clicking the button must show exactly NotebookEmptyText. The queued file name must still be unused, so files.size() stays at 1. That checks that no save dialog was consumed.

Next I need a line of real text to highlight. I move to the first body page by clicking next until PageIndex() reaches halamanRomawi. Then I take the longest trimmed line of CurrentPageText(), split on "\r\n", and require at least four words so the match is meaningful. GetTextRects gives the line's rectangles, and PageToDevice unites the first and last ones. I drag across that span with the highlighter tool and assert that exactly one annotation now exists. I also copy both documents so I can compare them at the end.

For the HTML export I write into a directory under the temp path, made unique with getpid(), and wait for the NotebookSavedPrefix message with the path. The file must contain the simplified line inside a blockquote, passed through htmlEscape, plus referenceHtml(book.mla) and "Halaman 1 ". Using the project's own escape and reference helpers keeps the test from depending on how a particular title gets escaped.

The second export uses Ctrl+Shift+E into a .md name. The shortcut only fires if the main window is active and the view has focus, so I activate the window, wait with qWaitForWindowActive, and then focus the view. The Markdown must contain "> " followed by the markdownEscape'd words and a newline, plus referenceMarkdown(book.mla). Finally, both documents must equal the copies taken before exporting, which pins down that exporting only reads them. The new test lives in its own anonymous namespace inside e2e, next to the existing tests. It needs unistd.h for getpid and headers for the dialog, the exporter and the text helpers.